Two failure paths of a firmware update in the GUI need to be pinned down. If the configured serial port cannot be opened, the user should get a single message box naming the port, the device and the reason, and saying that nothing was sent. There should be no result dialog and no wait for the radio's hello, and the run commands should be usable again. If replies are switched off in Setup and the radio stays silent, the run must still end by itself with a communication failure instead of stalling, and the comms trace must already be on disk while it runs.

Both of these are end-to-end behaviours of the main frame. They touch dialogs, command enabling, the status pane, the log and the trace file together. So I want to drive them the way a user does: issue ID_PROCESS_UPDATE, answer the file dialog through a ModalScript, and watch what appears. A unit test on the run engine would not catch a stray result dialog or a command that stays disabled.

For the missing port, I point frame->State().portName at a file in the test's working directory that does not exist. That gives an open failure that is deterministic and does not depend on the host's serial devices. I write a small 64-byte generated firmware so the file dialog has something real to pick. The box the test expects must be a QMessageBox, and I check its text for two things: the fragment "ttyUSB-gone): No such file or directory", which covers the port name and the OS reason, and "Nothing was sent to the radio.". After clicking OK, I pump for 300 ms with a ModalRecorder to make sure no result dialog or hello-failure dialog follows. Then I check that RunInProgress is false, that ID_PROCESS_UPDATE is enabled again, and that status pane 0 starts with "Not started:". Using front() in the failure message is fine, because the streamed text is only evaluated when the expectation fails.

The second case is the one that could hang. With replies ignored, the run cannot rely on acknowledgements to move forward, so a silent radio has to be caught some other way. I start the simulator with options.silent set and call SetRunTimerScale(1) so the 10 s time-outs shrink to 100 ms. I turn replies off through the real Setup dialog rather than by writing to State() directly. That means finding its QCheckBox, clearing it and pressing OK, and then asserting that ignoreReplies became 1, which proves the dialog wiring as well.

For the firmware I build 40 one-byte Intel-hex-style records by hand, each with its checksum computed, so there are enough frames for "frame after frame" of silence to build up. I script two dialogs, both captioned "Error Encountered": first the hello time-out, then the failure for repeated silence. The whole run has to finish within 10 s, and if it does not, the failure message reports the status pane so a stall shows where it stopped. After that the log must contain "Result: Communication failure: the radio sent nothing", and comms.txt must contain "R< 3f 56 0d", which shows the trace was written while the run was still going.

One weakness is that the two error dialogs share a caption, so a title check alone cannot tell them apart. The result-dialog test in another file gets a matching guard: it now compares the label texts with the expected text, so two dialogs with one caption cannot be swapped without the test noticing. Whether these GUI tests also need a text check on the two error boxes still needs a look. For now the order in the script and the final log line carry that weight.

The only other edit in this file is adding the QCheckBox include for findChild. I also need to confirm that the helpers I lean on exist with these signatures: StartRadio, WriteTextFile, ReadFile, LogText, StatusPaneText and IsCommandEnabled. If any of them is missing, it has to be added alongside these tests.